The strip-check tests write their TIFF fixtures through libtiff in three nearly identical blocks. One writes an 8-bit grey strip, one writes a 1-bit G4 strip from pixels, and one writes a G4 strip from raw stored bytes so libtiff can be asked to decode it. Each block sets the same tags and does the same open/write/close sequence by hand. A change to the fixture setup has to be made three times, and the copies can drift apart without anyone noticing. I want one place that describes a one-strip fixture and writes it, with the existing tests producing exactly the same files as before.

Today `Encoded` builds an 8-bit min-is-black strip from a value(x, y) callback, writes it scanline by scanline, reopens the file and returns the raw strip bytes. `EncodedG4` does the same for a 1-bit min-is-white CCITTFAX4 strip with a chosen fill order, packing ink bits MSB-first into each line. `LibtiffDecodesG4` sets the same G4 tags again, but it writes caller-supplied bytes with `TIFFWriteRawStrip` and then reopens the file with error and warning handlers that count complaints. The only differences among the three are bits per sample, photometric, compression, fill order, and whether rows come from pixels or from raw bytes.

The need is to remove that duplication. I'll capture the varying parameters in a small `StripShape` holding width, rows, bits, compression and fill order. Fill order defaults to MSB2LSB so the grey case needn't mention it. Photometric follows from bits: min-is-white at 1 bit, min-is-black otherwise. That matches the two existing call sites exactly.

The writing goes into `WriteStrip(path, shape, row, raw)`. It takes a per-row callback that fills a line buffer, or an optional pointer to raw strip bytes, and returns whether the file opened. The caller picks the path instead of `WriteStrip` creating a temp dir. `LibtiffDecodesG4` needs to reopen the same file with its own options, so it cannot take a helper that owns and discards the directory. The reading half of the old `Encoded` becomes a shape-based `Encoded` overload that uses `WriteStrip` and then reads the raw strip back. The old grey `Encoded` signature stays as a thin wrapper so its callers don't change, and `EncodedG4` becomes a call to the shape-based `Encoded` with a row lambda doing the bit packing.

I considered having `LibtiffDecodesG4` keep its own writer, since the raw path is the odd one out. But the tag setup is the part most likely to drift, and a null-defaulted `raw` pointer is cheap. When `raw` is given, `row` is never called, so passing an empty function is fine. The line buffer is now sized `(width * bits + 7) / 8`, which gives `width` for 8-bit and `(width + 7) / 8` for 1-bit, as before. One small behavioural difference: the grey path now also sets FILLORDER to MSB2LSB explicitly. That is libtiff's default, so the stored bytes should be unchanged. Another is that `LibtiffDecodesG4` now gets an `EXPECT_NE` on open and returns false if the open fails, where it used to pass a null handle on. That failure would be a test-environment fault anyway.

The row lambda for G4 must still zero the line before setting bits, because the buffer is reused across rows. The grey lambda overwrites every byte, so it needs no clearing. Lambdas capture `width`, `value` and `ink` by reference. That is fine because `Encoded` runs them synchronously before returning.

No new test is needed. The existing LZW, PackBits and G4 tests already compare the checker's view against libtiff's, and they should pass unchanged. That they pass would not show the fixtures are byte-for-byte the same. It is worth confirming both fill orders still round-trip through `LibtiffDecodesG4` with zero complaints.